Error information stores can be looked up only through their diagnostic text. Catchers cannot ask a store for the item attached under a given tag, so every store implementation needs a way to answer that. Stores are often built in a different module from the one whose error classes call them, so the order of the store's virtual table is part of the contract between modules. That order needs to be fixed and stated, and guarded by a test, so that it cannot change silently.

The store interface currently has diagnostic_text, empty, add_reference, drop_reference and deep_copy, plus a protected virtual destructor. The header adds a pure virtual find taking a std::type_info tag, declared right after empty. It also makes the protected destructor non-virtual, on the reasoning that only drop_reference ends a store, nothing deletes one through the base, and the destructor needs no table slot. The header comment now says the table holds three operations the error classes never call, followed by the three they do call. In this test file, counting_store and ordering_store each need a find override that returns nullptr. Their destructors must also lose `override`: with a non-virtual base destructor, `override` no longer compiles. The logging_store in the other test changes in the same way.

Comments alone do not enforce that contract, so I want a test that pins the slots. On the Itanium ABI, a pointer to a virtual member function is two words, and the first word holds the vtable byte offset plus one. I copy the member pointer into two size_t values with memcpy, which probably needs <cstring> included here. A static_assert checks the size, and the slot is (raw[0] - 1) / sizeof(void*). The test expects diagnostic_text at 0, add_reference at 3, drop_reference at 4 and deep_copy at 5.

The encoding differs on other targets, such as ARM, so the test skips unless __x86_64__ is defined. Because the skip is a runtime GTEST_SKIP inside the preprocessor check, the helper must still compile everywhere. The static_assert should hold on any Itanium-style 64-bit target. Any other store implementations in the project also need a find override, and that still needs a look.